The preprocessor caps only tokens made by macro expansion. Tokens read straight from source, including long #define bodies, piles of redefinitions and long #if conditions, go uncounted. A huge input can therefore hand the parser and every later stage an unbounded amount of work. The cap should cover every token read or made, so that an oversized program fails early with a clear "program is longer than 4194304 tokens" error.

Today `spend` adds to `spent_` only for expansion output and for collected arguments, and it fails only while `outermost_` is set. `lex()` returns file tokens without counting them. `define` reads its tokens with `lexer.nextInLine()`, so a 4M-token macro body or a long run of redefinitions is never charged. Those tokens are kept in memory and reach later stages anyway. I'll rename the constant to `kMaxTokens` and make `spent_` count both tokens read and tokens made. `lex()` will charge each token it returns. Outside an expansion it reports "the program is longer than … tokens" at that token. Inside an expansion, `spend` keeps its "macro expands past" message. Because argument tokens now pass through `lex()`, the extra `spend(1)` in `collectArguments` would count them twice, so it goes.

Kept directive tokens get a small helper around `nextInLine` that charges every non-EOF token. I'll use it for the name, parameters and body in `define`, and probably for condition tokens too. Skipped lines probably should not count. The test builds three inputs: a long define body, repeated redefinitions, and a long `#if` condition. It checks the error text against a pattern of big.cg with any line and column, and it checks that each run stays bounded.